The remembered password is read from and written to the keyring through QtKeychain inside the application itself. Account service requests, by contrast, already run in a separate helper process. Keyring access should move into that same helper process, so the application no longer deals with the Secret Service or KWallet directly.

The keyring side then needs to start and talk to the helper just as the account client does today. The process must die with the application, inherit none of its other descriptors, forward its diagnostics, and be killed cleanly. That behaviour should be defined once, not copied.

Right now `AccountProcessClient::start` builds a `QProcess` inline and configures all of it there. It sets the program and the `--timeout-ms` argument and forwards the error channel. A child modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and marks every descriptor from 3 upward close-on-exec. It wires `readyReadStandardOutput` to `readAnswer`, `finished` to `ended`, and a `FailedToStart` error to `ended`, with the process's error string appended. `endProcess` disconnects every signal, kills a still-running process, waits up to `graceMs`, and only then drops it. All of this is tied to the account client alone.

The helper now also serves keyring requests, and `KeyringPasswordStore` reaches it through a `Keyring` interface. Whatever implements that interface has to launch the same program with the same guarantees. Copying the `QProcess` setup a second time would let the two copies drift. The risk is highest in the parts that are easy to forget: the parent-death signal, the descriptor closing, and disconnecting before a kill. So I'm putting the process into a small wrapper that owns the `QProcess`. It takes the program, its arguments and three callbacks: output arrived, process ended, and could not start with a reason. It exposes `running`, `write`, `takeOutput` and `closeInput`, and its destructor does the disconnect, kill and bounded wait. The client's `graceMs` becomes an alias of the wrapper's constant, so the grace the client gives after `chainEnded` stays the grace the wrapper waits when killing. `endProcess` then reduces to stopping the timer and resetting the pointer.

Start failure is the edge case that needs care. In `start` I clear `received_` before constructing the wrapper, not after. Otherwise output or a failure reported during construction would be discarded or reordered. The failure callback may fire inside the constructor, before `process_` holds the new object. I still need to check what `ended` does with `process_` at that moment. If it resets it, the assignment afterwards must leave a not-running wrapper that the next `send` restarts. `send` still returns early when `completion_` has been cleared by the failure. The reason text must carry what `errorString` gave before, so the logged message doesn't lose its cause.

The wrapper's destructor must disconnect before killing. If it doesn't, `finished` would call back into the client while the client is tearing it down, and the old code avoided exactly that. I also have to confirm that the wrapper keeps the child modifier and `ForwardedErrorChannel`, since the client no longer sets them itself. The header's include of `QProcess` goes away in favour of the wrapper's header.

Tests should pin down the following:
- A missing program yields the "cannot be started" message with a reason.
- A process that exits before answering reports "ended before it answered".
- Output split across reads still assembles into one reply.
- After `chainEnded` the process is given `graceMs` to finish.
- Ending the process fires no callbacks.
- A later request after a failed start launches a fresh process.